The text model's widest-line measurement, MaxLineCells, does not reliably follow edits. When the widest line is shortened or removed by deleting a selection, replacing text, undoing, appending a line or changing the tab width, the reported width can become wrong. It should always equal the display width in cells of the current widest line, tabs included, so horizontal scrolling and layout stay correct.

MaxLineCells is meant to give the width in cells of the widest line, with tabs expanded to the next tab stop. It probably only grows, or is kept up to date for just some kinds of edit, so it goes stale when the widest line shrinks or disappears. A line such as "a\tb" counts as 9 cells at the default tab width, since the tab reaches cell 8. That shows the value depends on the tab width as well as on the text. Ties make it tricky. If two lines share the maximum and only one of them shrinks, the value must not drop. If every line at the maximum shrinks, it has to fall to the next widest, for example 3.

The simplest correct approach is to recompute from the lines whenever the text or the tab width changes. Edit sites that would otherwise need care are DeleteSelection, InsertText over a selection, Undo, AppendLine and SetTabWidth. Each of these needs a look. A count per width would be faster, but it costs more bookkeeping. The test should cover each of these cases: a tab before any edit, a multi-line delete, a replace with a tie, a replace that leaves no tie, undo restoring the width, and after SetTabWidth(4), "\t\tx" measuring 9.